ByteArray keeps its own platform path: large arrays are mapped in pages of their own, and a mapped_ flag is carried through moves, swaps, growth and release. The allocator now maps large blocks apart and grows them by moving their pages, so this path repeats it. ByteArray should become a plain heap buffer, with the same behaviour and less code.

Today ByteArray grows through regrow and frees through release. Both are platform hooks that decide whether the storage lives on the heap or in pages mapped for it alone. Because of that, every move, swap, destructor call and reserve has to carry mapped_ along. The comment in the header gives the reason: growing mapped storage moves pages instead of copying them, and it stays off the heap under `ulimit -v`. The header comment now says app::Heap::mapLargeBlocksApart decides from what size the allocator maps large blocks on their own and grows them by moving pages. A capped process also no longer takes the helped route, per Helpers::worthStarting. So std::realloc gives the same growth without the second copy, and std::free releases the buffer. That lets me drop mapped_, regrow and release from ByteArray.

reserve still throws std::bad_alloc when realloc returns null. realloc leaves the old block intact on failure, so data_ stays valid. std::free(nullptr) is harmless for empty or moved-from arrays. The platform file that held regrow and release (ByteArrayPosix.cpp, per the old header comment) probably has to go, along with its build entry. Tests should pin down that contents survive growth, that move and swap carry all three fields, and that the cap sweeps over the new large documents still finish.